Modal dialogs such as the Extension of Time window, the print option dialogs and the export options dialog free themselves when they close. That makes their lifetime unclear. A dialog on the stack that frees itself is unsafe, and a run cannot tell whether its dialog still exists. A dialog should never free itself. Closing it only ends its run, and its owner or the run's end frees it, exactly once.

Today LocCli::ExtensionOfTimeWindow hands back fmExtensionOfTime with Qt::WA_DeleteOnClose set. Clicking bCancel closes it, and the next deferred-delete pass frees it and clears fmExtensionOfTime. DotMatrixDlg, LaserDlg and fmExportOptions behave the same way, and their tests assert the attribute and then check that the pointer goes null after sendPostedEvents or Settle. The runner comment already concedes that a self-freeing dialog on the stack is a special case. I want one rule instead: a dialog is freed by its owner or by ui::RunModalAndFree, never by itself. So I'm dropping WA_DeleteOnClose from these dialogs and having the runner record any dialog that still sets it and is run with RunModal as refused, so that the test or program fails. I'm not patching around stack dialogs one case at a time.

For the Extension of Time test, I need to show that Cancel alone leaves the window alive. I'll run it with RunModal and expect Rejected. I'll flush DeferredDelete and assert that the QPointer is still set and the window is hidden. Then I'll run it again with RunModalAndFree, cancel again, and expect Rejected with both the pointer and fmExtensionOfTime null. That takes two scripted cancels. The print option dialogs' Close tests change to check that the dialog is hidden and its result is Rejected, then delete it explicitly and confirm the global variable clears. Client management's command probably has to call RunModalAndFree; that still needs a look.